The model dump shows each story's paragraphs, runs and tables, but it says nothing about the story's bookmarks or the hyperlink records attached to its fields. Stories now carry both, so a test that compares dumps cannot see a bookmark that was lost, moved or renamed, or a hyperlink that lost its address. The dump should list each story's bookmarks and its hyperlink records so that regressions show up in dump comparisons.

Right now dumpStory prints the story header and its paragraphs and runs, then calls dumpTables, and that is the end of the story. The piece table now exposes bookmarkCollection() and hyperlinkInfos(), so I can read both there. I'll add a helper that dumpStory calls after dumpTables, so the new lines follow the tables of each story. It prints one line per bookmark, in collection order, with the index, the quoted name and the start..end log positions. After that it prints one line per entry in hyperlinkInfos().items(), keyed by field index. I'm going by the hint that bookmarks are kept in position order, but I still need to check that the collection really sorts them, otherwise the output order depends on how the bookmarks were inserted.

For a hyperlink I only write the parts that are set: uri, anchor, target and tooltip. Skipping empty ones keeps the lines short, so a local link shows just its anchor. A table of name and pointer pairs, which needs <utility>, saves writing four near-identical branches. A visited flag, when true, goes last. The dump stays a one-way debug text, so no parser has to change. However, every existing expected dump for a story that has bookmarks or hyperlinks will now gain lines and must be refreshed. Tests should pin down: a story with two bookmarks, one of them empty (start equals end); a hyperlink with only an anchor; one with all four parts set plus visited; and names that need quoting.